The table's deal-wide decision is a bare byte compared against loose integer constants, so any number can slip into it unnoticed. Make the decision a distinct typed value with named choices (stand, take a card, surrender), and keep the deal checker's tests compiling and passing.

Today Game::Decision is a uint8_t, and DecisionStand, DecisionTakeCard and DecisionSurrender are plain inline constants. Nothing stops an outcome code or a speed value from being assigned to it by mistake. The other loose integer groups in Game get the same treatment, outcomes and speed, and so do the dealer poses passed to DrawDealer. The decision becomes an enum class DecisionCode with the same underlying values, 0, 1 and 5. Keeping those values means anything that still reads the raw byte sees no difference. I pick a scoped enum over a plain one so it won't convert silently to or from integers.

Every use then has to switch to the qualified names. That covers the deal log's DecisionWord, the surrender path in the deal, and the computer player's hit, stand and double helpers. This test file also sets game.Decision directly in the surrender and split/double checker tests, so those two assignments need DecisionCode::Surrender and DecisionCode::TakeCard. The tests should go on pinning the same behaviour as before: a surrender returns half the stake, and a split plus a double both count as stakes. The only difference is that they now compile against the typed field.